The Program fuzz harness never covers two refusal paths of the programming library. The first is a stream file that disappears between the window's check and the run. The second is an object built with no communication channel at all. Today, a run that ends with no status is treated as a harness error, so the missing-file case cannot even be reached. The harness should exercise both paths. A run that fails only because its file cannot be opened should pass without a status. An object without a channel should refuse every operation and send no status, while saving a buffer still works.

Today CheckStatuses opens with a hard Check that the status vector is not empty, and then reads st.back(). That matches every path the harness can reach now, because each Program run with a live channel reports at least one status. The decoder is about to gain a kFileGone fault that sets c.fileGone and c.faulty. With that fault I remove "stream.bin" just before fpl.Program runs. Opening the file then fails, and Program probably returns failure without sending any status. The existing assertion would flag that as a harness error, even though it is the right behaviour.

I don't want to remove the "no status" guard entirely, because for every other run an empty status list still means a real bug. So I move the guard to the call site, inside the WithSim callback. It requires a non-empty list unless the run failed and c.fileGone was set. CheckStatuses itself becomes tolerant: when the vector is empty it returns early, and it no longer reads st.back() on an empty vector. The rest of its checks, such as failure ending with (7, 100), still apply whenever there is a status. Defaulting last to Status{0, 0} before the early return is redundant, but it keeps the declaration unconditional.

The no-channel case belongs in LLVMFuzzerInitialize rather than in each input. It is deterministic and needs no fuzz bytes, much like the once-per-process file checks being added to the other harness. I construct TFPLib with a null channel and route statuses into a local vector through gStatus. I then check that Program, FPL_Boot, FPL_SendStream, FPL_ReceiveData, WaitForACK and FPL_Abort all return their refusal value, which is true in this library's convention. SaveBuffer needs no channel, so I check it directly. Four bytes into "saved.bin" returns 4 and leaves a four-byte file. A path in a directory that does not exist returns 0. A length of 0x80000000 returns 0.

Afterwards I reset gStatus and check that the vector stayed empty. InScratchDir in the initializer keeps these files out of the working directory. What the tests must pin down is the following: with a missing file, failure is allowed without a status and nothing else relaxes; without a channel, every operation refuses, no status is sent, and SaveBuffer gives exact byte counts.